Reading a field of the active record goes through the record once to check for NULL and again to fetch the bytes. Each read should find the column's value only once. Because that touches how column bytes are located, we also need proof that rows larger than 32 KB and 64 KB, including NULL columns, still read back correctly.

Today the public readers such as AsString call IsNull and then a virtual GetAsString, and that getter calls Data or Native to locate the same bytes again. I plan to resolve the column once into a pointer and a length, return the null value when the pointer is null, and pass the resolved value to the getters. That means every Get override takes the value and stops calling Data or Native itself, so those overrides all need updating. IsNull and Var move inline so the lookup stays cheap. Wrapping each getter to cache the result would leave the double lookup in place.

Since I am changing how a column's bytes are found, the test should place column ends past 32767 and 65535. If an offset is held in a 15- or 16-bit quantity anywhere, those ends show it. A grows by 1280 bytes per N, C is a fixed 32000 of padding, and D shrinks by N so each row has different offsets. B is NULL on even rows, so it covers both the empty string and IsNull. I walk back from Last with Prior so the rows come from stored records rather than only the freshly fetched one.